Some lines in the parameter-description code are not laid out the way the project's formatter would lay them out, so a formatting check fails or reformats them on its own. Bring the file into line with the formatter so that formatting runs cause no unrelated churn.

Right now, in describe, the call that sets the normalised XY default from spec.x_default divided by kFixedScale and by 100.0 sits on one line that is longer than the column limit. In script_name, the chained conditional that picks tolower, toupper or the unchanged character has an extra space after name.empty(), which looks like hand-alignment of the ternary branches. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, and other files are probably being normalised in the same pass.

I will do exactly what the formatter would do: wrap the long propSetDouble call inside check, and drop the double space. I will not hand-tune the layout, because the next formatter run would only undo it. No logic, values or signatures change. A test only needs to confirm that the formatter leaves the file untouched and that the build still passes.